The command-line tool lets me init, import, list and export a catalogue, but there is no way to move a whole catalogue from one place to another, such as from a file into a PostgreSQL database and back. I want a `catalogue copy DB NEW_DB` subcommand that copies every row unchanged into a new catalogue, so migrating between storage backends needs no windows.

Today the catalogue subcommands each wrap their work in Guarded, which turns a catalogue error into its message and exit code 1. Init, import, list and export all take a DB operand, but nothing takes two locations, so moving a catalogue between a file and a server means rebuilding it by hand. Re-importing through `catalogue import` would not keep every row as it is. I add RunCatalogueCopy, which hands both operands (converted with Text) to CopyCatalogue from cataloguecopy.h along with StderrMessageSink::Instance() for progress messages, and returns kExitOk. The copy logic belongs in the catalogue layer, not the CLI, so the GUI could probably reuse it later.

The command table gets an entry "catalogue copy" with usage "DB NEW_DB", exactly two operands. The declaration goes in the header. I update the file comment to say DB may be a file or a PostgreSQL location. Init's help now says an existing "one" is never replaced, since a location may not be a file. Whether CopyCatalogue refuses an existing target still needs a look. A test should copy file to server and back and check the rows match, and check that a failure exits with 1.